When a command-line render is stopped by a signal such as Ctrl-C, the progress line on stderr gives no sign of it. It keeps showing a "s left" estimate while the output is being closed, and it does not say that more signals will be ignored. Users may think the stop was missed and press again. After a stop, the line should name the signal, say the written part is being finished and that further signals are ignored, and drop the time estimate. Leftover characters from a longer earlier line should not show on screen.

Today `ProgressLine::show` builds the line from written/total, fps, an estimate of seconds left (when fps is above zero and the render is not done), and, for a single growing file, its name and size. It writes the line followed by three spaces. Three spaces only cover leftovers when the new line is at most three characters shorter than the old one. Once I add a longer stop notice, the next redraw could leave stale text behind. So I'll keep the width of the line shown last in `width_` and pad with max(3, previous width minus current width) blanks.

For the stop, I'll add a `finishing(signal, written, out)` that records the signal name in `stopped_` and forces a redraw with the stored `total_`. While `stopped_` is set, `show` leaves out the "s left" part and appends "; stopped by X, finishing what is written (further signals are ignored)". `end` clears `stopped_` so the final line reads as plain figures. The header needs the new member, the new fields and a short comment. The signal handling code then has to call `finishing` from a context where formatting and writing are fine, probably from the event loop after the handler sets a flag, not from the handler itself; I still need to check that part. A test should confirm three things. The stop notice appears and the estimate disappears. A shorter later line is padded enough to blank the old one. `end` drops the notice.